Several test suites save, override and restore environment variables such as HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, each in its own hand-written way. In the statistics screen test, a failed assertion returns before XDG_DATA_HOME is restored, which leaks it into later tests. All of these tests should use one shared, scope-bound mechanism that always restores the variable.

In the paths test, an anonymous-namespace ScopedEnv class takes a name and a const char* value. It saves the old value, sets the new one (or unsets it on nullptr), and puts things back in its destructor. The defaults and statistics fixtures each carry their own static saveEnv/restoreEnv helpers and optional<string> members. The screen statistics test saves and restores by hand around an inner block. Inside that block, a failing ASSERT_NE returns early, so the restore code after the block never runs. I want the paths test's class moved into a shared test header so every suite gets its destructor-based restore, and the paths test then includes that header.

The other callers build values like root_ + "/data", so the shared class needs to accept a std::string. The paths test probably still needs nullptr to unset a variable. The old class keeps name_ as a raw pointer. That works for literals, but storing the name as a string would be sturdier now that the class is shared. The fixtures can hold std::optional<ScopedEnv>, emplace it in SetUp and reset it in TearDown in reverse order, so the class does not need to be copyable. It is worth confirming in tests that a variable that was previously unset becomes unset again, not set to an empty string.